The source tree's formatting has drifted from the project's clang-format style. In several files, includes are not in alphabetical order. Continuation lines and call arguments are misaligned, and some one-line functions and `case` bodies do not follow the configured layout. In the color button source, the palette table's columns are padded unevenly. We want every touched file reformatted to match the style exactly, with no change in behaviour, so that future diffs contain only real edits and a format check passes cleanly.

In the color button source, "options/system_colors.h" sits after the platform headers instead of in alphabetical position. The `kPalette` initializer is padded as if the first column needed room for a wider entry, so its columns don't line up the way the formatter would align them. The other sources show the same drift. Their include blocks are out of order, and `||`/`&&` continuations start a line instead of ending one. Short `case` labels share a line with their `return`, and parameter lists are indented to stale columns. The cause is probably hand edits that were never run through the formatter, or a style-configuration change that was never applied across the tree.

The fix is to apply the formatter rather than tidy by hand, because hand alignment of a table like `kPalette` is exactly what drifted. For this file that means moving the system-colors include into alphabetical place and letting the palette columns realign. No names, values or entry order may change. The twenty `NamedColor` entries must stay byte-identical in content, and so must the `kSystemColorBase` definition that follows. I have to be careful that include reordering doesn't break a header that depends on an earlier one. These includes look self-contained, but that still needs a build to confirm.

No new behaviour means no new tests. What should pin this down is that the existing test suite still passes after reformatting, and that running the formatter in check mode over these files reports nothing.